The table-control screens build their mobile cards, list headers and scrolling wrappers by hand, and the pricing-rules screens carry near-identical copies of the same layout code. The duplicated pieces are the green icon tile, the icon-plus-title header, the card shell with stacked edit/delete buttons, the list column with its header card, and the scroll wrapper. Because of this, spacing, margins and styling can drift between screens, and every visual tweak has to be made in several places. I want these screens to share one implementation of these pieces, with no visible change to how they look or behave today.

In this file, `tableIconTile` builds a 40×40 `Card` in `kGreenBg` with a centred 20px `table_restaurant` icon in `kAccent`. `inventoryTitle` builds a zero-margin row: a `sync_alt` icon, "Table Inventory" text at 15/700 in `kText`, then a stretch. `TableMobileCard` wraps a `Card(nullptr, 12)` in a zero-margin vertical layout and gives it a horizontal row with margins of 14 and spacing of 12. The tile sits top-aligned, then comes the middle column, then a vertical stack of the edit and delete `ActionBtn`s with spacing 8 and a trailing stretch. `TablesMobileList` builds a column with spacing 10, a header card holding the title, the cards and an optional empty state. It then puts everything into `scrollBody(content, 16)` inside a zero-margin layout on itself and keeps the result in `m_area`.

The pricing-rules module carries almost the same code: `ruleIconTile`, `ratesTitle`, `PricingMobileCard` and `PricingMobileList`, plus a desktop row with an actions strip. The icon tiles and titles differ only in icon name, title text, and whether the header has a trailing badge. The fix is to lift each shape into the shared UI helpers next to `scrollBody` and `showAmberBar`. That gives `accentIconTile(icon)`, `listTitle(icon, title, end)`, `mobileCard(owner, tile)`, `addCardButtons(row, edit, del)`, `mobileListColumn(content, title)` and `showScrolling(owner, content, margin)`. Desktop pricing rows also get `desktopRow` and `actionsCell`, and `addTableFooter` is added for the "showing" footer. These helpers, except `addCardButtons`, each return the layout or widget the caller still needs. That lets this file keep adding its own middle column, cards and empty state without reaching into the helper's internals.

I could make one big "mobile list" class that takes callbacks for each card. I'm not doing that. The two screens differ in their middle column: badges here, price text there. They also differ in the button type (`ActionBtn` versus `Btn`) and in what follows the card list. Small composable helpers keep the differences where they are. For the same reason `addCardButtons` takes plain `QWidget *`, so either button class fits. `listTitle` takes an optional `end` widget so `ratesTitle` can pass its badge while `inventoryTitle` passes nothing.

I keep `tableIconTile` and `inventoryTitle` as one-line wrappers rather than deleting them. They may be used elsewhere in the module, and keeping the names keeps call sites stable. `m_area` must still point at the scroll area, so `showScrolling` returns it. The pricing list can ignore that return value.

Things I need to get exactly right: every margin, spacing and alignment must match the old inline code. That means 14/12 for the card row, 10 for the column, 8 for the button stack and title row, 16 for the scroll margin, and top alignment for the tile. `listTitle` must only add `end` when it is non-null, and it must add it after the stretch, so the inventory header looks unchanged. Ownership is unchanged: the tile and title widgets are created with no parent and are reparented when added to a layout, as before.

Tests should pin down that a `TableMobileCard` still shows its badge texts and that the edit and delete buttons still invoke their callbacks with the right `TableModel`. `TablesMobileList` should still expose its cards and its scroll area under the `tablesMobileList` object name, and should still show the empty state when there are no tables. The pricing side should keep its `ratesBadge` and `pricingFooter` object names reachable. A quick visual check on both mobile lists would catch any spacing drift.